The on-screen notice watcher sometimes misses the change it should detect, or reports it wrongly, on a loaded machine. Its "before" snapshots are taken only once the watching thread gets to run, which can be after the watched action has already happened. The baseline must always reflect the screen before the action.

Right now `Vigilar` builds the list of `d->miradas` and the `lugar` rectangle on the calling thread, then starts `d->hilo`. Inside the thread it opens its own `ConexionX`, checks it, and only then fills each `mi.antes` whose `mi.global` is valid with `x.Foto(mi.global)` and sets `d->primero` from `comparar(d->esperado, d->fondo, x.Foto(lugar))`. The caller presumably triggers the action right after `Vigilar` returns. If the thread is scheduled late, those snapshots capture the screen after the action. The baseline then already contains the change, so the watcher misses it.

I'll take both the per-mirada `antes` shots and the `primero` comparison on the caller's thread, using the `x` connection already in use there for the window loop. The thread then keeps only the watching loop. In the loop, `mi.antes` is set right where `mi.global` and `mi.tapada` are computed. That is probably the same place the old `isValid` check applied, but I still need to confirm that invalid rectangles are skipped or handled before that point. `d->primero` needs `lugar`, so it is set after `lugar` is computed. One edge case is when the thread fails to get an X connection. It still returns with `errorHilo`, and the snapshots are simply unused. A test should delay the thread's start, for example with a sleep, then change the screen and check that the change is still detected.